Several recovery tests, among them the reassembly test and the honest-claims test, each carry their own copy of the steps needed to recover a disk image. They attach the image as a drive letter, start drive access, load the formats from Quillot.ini, build a recording view and disk destination, fill in recovery options with trim and reassemble, run the pass, then shut drive access down and detach the letter. The copies drift apart and clutter the tests. I want one shared way for a test to recover an image and get back the list of recovered files.

Today ARecordingInPiecesComesBackWhole loops over reassemble being true and false. On each pass it calls AttachImage, DriveAccessInit, loads TDataStorage formats from QUILLOT_SOURCE_DIR "/data/Quillot.ini", wires a test::TRecordingView and TDiskDestination into a TRecoveryPass, and builds TRecoveryOptions from the letter, 1, 5000 sectors and 0. It sets Trim and Reassemble, runs StartRecovery, then DriveAccessDone and DriveTable().Remove. After that it reads view.files. HonestClaimsTest::Recover does almost the same thing, with sectorsToRead passed in and Reassemble always true. The only real differences between the two are the output path, the sector count, and the reassemble flag, so one helper in the support folder taking those and the trim flag fits. I will put it in support/RecoverImage.h as test::RecoverImage(image, out, sectors, trim, reassemble), returning std::vector<TRecoveredFile>.

One thing I must not lose is how a failed attach is handled. The reassembly test used ASSERT_TRUE(letter) with the error text. The honest-claims test used EXPECT_TRUE and returned an empty outcome. A helper that returns a vector cannot ASSERT for the caller, so the helper itself should report the attach error through a gtest failure and return an empty vector. In the reassembly test I add ASSERT_FALSE(recovered.empty()) so the loop stops instead of checking an empty set. That is a bit stricter than before, since a genuine run that recovers nothing now fails too. With the carved recordings in the image, though, something should always come back. In the honest-claims test I leave the empty result as it is, as before.

The detach also has to happen every time, including the reassemble=false pass, because the loop attaches twice in a row. So the helper should always call DriveAccessDone and remove the letter before it returns. The includes change with this. drive/DriveTable.h and drive/IORoutines.h go, and the new header comes in. The honest-claims test also drops support/RecordingView.h. The reassembly test keeps it for now, and engine/RecoveryPass.h stays in both, probably for TRecoveredFile. Loading the formats is the same in both tests, so that moves into the helper.

The tests then stay as they are: the recording comes back whole only when reassembly is on and the case joins. Otherwise no file has Pieces, the pieces' First values rise with gaps between them, and the between file comes back only when c.betweenStarts is set. Both settings now run through the helper.